On the receipt printing form, once a student is picked, the clerk cannot see that student's receipts, refunds and balance without leaving the form and searching for the student again in the student-account screen. The header should offer a way to open the chosen student's payment record directly from the form. It should only be usable while a real student is selected, not while the card number is "0".

The form already tracks the selected student in lblCardNo_. LookupStudentBy sets it to "0" when no student matches and to the found card number otherwise. ClearReceipt resets it to "0", and ShowLoadedReceipt sets it from the draft's card number. The master-data side already has a student-account window that OpenStudentAccount opens from a card number and a parent widget, so I can reuse it rather than build a new view. I'll place a button labelled "缴费记录" right after the name box in the header grid, sharing that cell through a horizontal layout. It gets NoFocus so tabbing from name to date has no extra stop, and it is not autoDefault so Enter doesn't trigger it. Its enabled state comes from one small helper that compares lblCardNo_ to "0".

I could connect to every text change of the label, but it is a QLabel with no such signal. So I call the helper everywhere lblCardNo_ is written: both branches of LookupStudentBy, ClearReceipt and ShowLoadedReceipt. The click handler checks for "0" again before opening, in case a call site is missed later. One edge case is that ShowLoadedReceipt may set a card number for a student who no longer exists; the button still enables, and it is worth a look what OpenStudentAccount does then. Tests should pin down that the button starts disabled, enables after a successful lookup or loaded receipt, and disables on a failed lookup or a cleared form.